People who use a screen reader have trouble with the main menu. Each exercise icon is announced by its caption with the ampersands stripped, so the reader spells out marks such as "5/4/a" and "(lo/la)" instead of giving the exercise's name and topic. The credit line under the icons names the Hungarian book, but it is read with Spanish pronunciation, so the Hungarian is garbled. Listeners should hear each exercise by its name and topic in plain words, and hear the Hungarian part of the credit in Hungarian.

Right now makeIcon sets each icon's accessible name to row.caption with the '&' access-key marks removed, and its accessible description to row.description as it stands. The caption is a code built from slashes and parentheses, and a screen reader reads those marks one by one. The credit string joins a Spanish sentence to a Hungarian title and gives no hint of language, so the whole line is voiced as Spanish.

For the icons I take the spoken name and the spoken topic from row.description, using the helpers in drills/spoken_item.h: spokenExerciseName and spokenExerciseTopic. I don't hand-write a map of strings inside this file. The drill window's exercise buttons and the construction window's Command3 get their names from those same helpers, so one exercise is announced the same way in every window. This also means the menu no longer uses row.caption for accessibility, and the access-key ampersand stops mattering there. For the credit I wrap only the Hungarian title in hungarian() from ui/spoken_language.h and leave the Spanish text untouched. I call speaksInLanguages on Label3 once, when HoverTexts is set up, because that label is where the credit appears. The about box and the modal message box label are marked up the same way. The visible hover texts do not change: they still show the description and the credit.

A test should check that each menu icon's accessible name and description match what the helpers return for its catalogue row, and that none of them contains a slash or an ampersand. It should also check that the credit's visible text is unchanged while Label3 shows the Hungarian span to assistive technology. I still need to check how hungarian() marks up the string, so that the credit doesn't render with stray markup.